In `enum_member_value`, once the `value` descriptor is recognised as Enum's own property, reading `descriptor.fget` and the member's `_value_` still goes through plain `PyObject_GetAttr`. That means a full generic lookup on every call on a hot path. These reads should take the same cached attribute route the rest of the code uses, while still returning a new reference or NULL with an error set.

Right now `enum_member_value` checks that the `value` descriptor is the one it knows. It then calls `PyObject_GetAttr` for `fget` on the descriptor and for `_value_` on the member, and each call interns and looks up the name from scratch. The project already has a faster route in `qm::attr`. That route remembers how a `Name` was last resolved on a type and, while the type's version tag and `interpreter_generation` are unchanged, it goes straight to a property getter, a `__getattr__` hook, or the instance `__dict__`. But `attr` returns a `py::object` and throws on failure. This function works with raw `PyObject *` and signals errors by returning NULL, so I can't call `attr` here.

Rather than wrap `attr` in try/catch, I'm moving its body into `detail::attr_ref`, which returns a new reference or NULL. `attr` then becomes `steal_or_throw(attr_ref(...))`, so both paths share one implementation. The `fget` identity check and the `Py_DECREF` stay as they are. The final `value` read through `PyObject_GetAttr` stays too. A test should confirm that a member's `.value` is unchanged. It should also confirm that an error raised from `_value_` comes back as NULL with the exception set, not as a C++ throw.